Mapping every one-byte code of a simple font to its glyph currently costs a charmap switch for each code that the active charmap does not resolve. Fonts with many unmapped codes therefore pay that cost up to 256 times. I want all 256 codes resolved in one pass, with the same glyphs, and the face's charmap left as it was on entry.

Today map_code_to_glyph handles a simple font one code at a time. It tries the active charmap, then each other charmap in turn, and restores the charmap that was active on entry. Resolving a whole one-byte table this way makes each other charmap active once per unresolved code. That switching is the waste. A batched entry point can make each other charmap active once, walk the codes that still have no glyph, stop once none remain, and restore the remembered charmap at the end. Trying the charmaps in face->charmaps order, skipping the active one, means every unresolved code sees the same sequence as the single-code path, so the results should match.

The batch only holds when the face has an active charmap on entry. Without one, map_code_to_glyph leaves a charmap active behind it, so its results depend on call order, and the batch cannot reproduce that. In that case it returns false and writes nothing, and the caller falls back to the per-code path. The header needs <array>. Callers that build a code table probably need updating, and that still needs a look.

A test should check, for fonts with several charmaps, that the batch result equals map_code_to_glyph for each of the 256 codes. It should also check that the entry charmap is still active afterwards, and that false comes back for a null face or a face with no active charmap.